The database-opening tests hard-code the record layout: field limits appear as bare 7, 29 and 4, the separator as a literal ';', and the field count as 7 empty fields. Each test file also keeps its own copy of the CP1251 converter, the field list and the search-all helper. If a limit changes, the tests break in scattered places or, worse, keep passing. The truncation test fills fields with one repeated letter, so it cannot tell whether a cut kept the first bytes or some others. The tests should take the layout from the program's own field description and actually check which bytes survive a cut.

Today the parse table in this test file spells out the record layout by hand. "Fields cut to their longest text" feeds a nine-digit phone, a surname of 40 's', a name of 30 'n', a patronymic of 29 'p', a street of 31 't', then "12345", "abcde" and "9999". It expects 7, 29, 29, 29, 29, 4, 4 and 4 bytes back. The 100,000-byte line expects "7777777", the short-file test checks that the first ';' sits exactly 7 bytes from the end, and the 1000-field line repeats a literal ';'. None of these numbers comes from the program, which already has a per-field description, `kFieldSpecs` with a `longest` entry, indexed by `RecordField` values such as `FIELD_PHONE`. The generator tests keep a parallel `kDatabaseLongest` array, and the search tests have a local enum of field names. The same facts live in at least three places.

The weaker problem is what the cut test can detect. Apart from the phone, house and building, each over-long field is one letter repeated. Truncation that kept the last 29 bytes, or any 29 bytes of the run, would give the same string as truncation that kept the first 29. So the test confirms the length and says nothing about which bytes were kept.

I'll add a small local `Counting(field, beyond)` that builds the field's longest length plus `beyond` bytes of 1234567890 repeated, with the first byte '1'. The input line joins eight such fields. The expected row joins the same fields at beyond zero, so any cut other than "keep the first bytes" changes the digits and fails. I'll keep the old overshoots field by field: 2, 11, 1, 0, 2, 1, 1 and 0. The zero cases still check that a field at exactly its limit stays whole. Digits are plain ASCII, so CP1251 conversion leaves them alone and byte length equals character length. I'd rather not generate the line from a loop over all fields. Spelling out each field in record order keeps the case readable and keeps the overshoots deliberate. The sibling converter tests use a similar counting helper, which suggests these helpers could live in the shared headers. For now I'll keep this one local because it takes a field rather than a length.

The other fixed numbers become derived ones. The 100,000-byte case expects the phone's longest run of '7'. The short-file case expects the first separator `RECORD_FIELDS - 1` bytes from the end. The 1000-field line repeats `FIELD_SEPARATOR`. I'll leave the short literal rows such as ";;;;;;;" and "1;x;;;;;;" as they are, because they are easy to read against their inputs.

This depends on other files moving too. The UTF-8 to CP1251 converter gets one shared name, `Cp1251FromUtf8`, so the generator's own converter under test no longer collides with it. Records get joined by a shared `JoinFields`. `SearchAll` gives way to `SearchRows`, which takes the search function to run. Here that means `AllRows()` calls `SearchRows(SearchInDatabase, ...)`. The comment in the binary-noise test has to say that `SearchRows` now does the per-field NUL check that `RecordFields` used to do. I still need to confirm that in the helper itself.

What the tests must pin down is unchanged. Every file case opens with the expected record count and returns exactly the expected rows. A field longer than its limit keeps its first `longest` bytes and no others. A field exactly at its limit is kept whole. None of these checks should depend on numbers copied into the test.